The satellite benchmarks do not time what the satellite form actually does. While the form is open, its busy indicator is the wait cursor, which draws nothing. The searches step the indicator at every scan step. In a benchmark run, though, the indicator is in whatever state an earlier benchmark left it, which may include the animation and its pictures. The pass search and the form-database benchmarks can then end up timing drawing that the real form never does. They should run with the indicator set as the open satellite form sets it, and put it back afterwards.

BM_FindSatellitePasses24h and every benchmark built on FormDatabase run the form's searches, and those searches step the busy indicator at each scan step. Nothing in these benchmarks sets the indicator's mode. The comment on FormDatabase already claims that nothing is drawn. That claim is only true if no earlier benchmark in the same program left the animated indicator with its pictures active. If one did, the timing for the satellite searches includes animation work that the real form, with its wait cursor, never does. The same isolation concern probably explains why MapPageBench elsewhere is moving from a static singleton to a per-benchmark object that tears itself down.

I'll add a small RAII guard, BusyAsInSatelliteForm. It calls SetTrackingFlag(1) on construction and SetTrackingFlag(0) on destruction. The pass benchmark holds one as a local, and FormDatabase holds one as a member. I make the guard non-copyable so a copy cannot reset the flag early. Setting the flag once in main would be simpler, but it would leak the state into benchmarks that follow and need the animation. Scoping it matches what the other file does: each benchmark on MapPageBench gives the state back as a run starts with it. I put the member first in FormDatabase so it is constructed before the database opens and destroyed after root_ is cleaned up. I still need to check that 1 really is the flag value the satellite form uses for the wait cursor, and that 0 is the default the other benchmarks expect.

As a check, I'd run a program benchmark that leaves the animation's pictures loaded, then BM_FindSatellitePasses24h. The search should do no indicator drawing, and the flag should read 0 again once the satellite benchmark finishes.